GetDeviceCaps on a display DC always reports a 1024×768 screen, whatever display the program actually runs on. Screen-sized queries should give the real screen dimensions, so that programs laying themselves out by HORZRES/VERTRES agree with window maximising, the work area and what the user sees.

For a display DC, CDC::GetDeviceCaps takes its size from a file-local constant, screenSize, fixed at 1024×768. Printer DCs with a surface use the surface's width and height, and that stays as it is. The constant is the problem: it ignores the real display, while other parts of the layer are moving to a shared description of the screen. SPI_GETWORKAREA and the rect for a maximised top-level window will both read platform::ScreenArea::Current(), taking its work area. On the X11 side, the connection probably supplies the screen size and the work area that fill it.

So I drop the constant, include ../core/ScreenArea.h, and read ScreenArea::Current().screen on the display branch. I do not keep a second copy of the numbers here, because that would drift from the rest. I use the full screen, not the work area, because device caps describe the whole device. The dpi stays at screenDpi. A test should set the current screen area and check that a display DC's size caps follow it, while a printer DC still reports its surface size.